The LV2 describer writes each plug-in's Turtle description from its own copies of things the library already knows. It keeps its own list of response names, writes out each control port's symbol, name, unit and properties by hand, and reads ranges and defaults from adapter constants. The plug-in names and URIs come from a separate LV2 layout list. When a range, label or response name changes elsewhere, the description can quietly fall out of step with the engine and the other front ends. The generated manifest.ttl and sonquet.ttl should draw every number and name from the same shared sources the library runs on.

Today WriteControlPorts hand-writes four port blocks in a fixed order: frequency, gain, type, q. Each block has a literal symbol and label. The default comes from adapters::DefaultSettings() and the ranges from adapters::kMin*/kMax*. For type, a local kTypeNames array feeds the scale points, with a static_assert tying it to kMinType..kMaxType. Stopping after gain when controlCount is below kMostControls is what separates Bass Boost from Variable Filters. The plugin list is PluginLayout entries carrying a uri, a name and a nested ports layout. The adapter constants are going away in favour of the settings table, which now holds the accepted range, label, option name, whole/logarithmic flags and the filter type slugs. So this writer has to move onto that table, and it is better for it, because the duplication is the real problem.

The plan is a single loop over the plugin's controlCount. It maps each control index through adapters::SettingOf to a settings::SettingInfo and writes one generic block from it. The symbol comes from info.optionName and the name from info.label. The default is settings::ValueFromStored(info.setting, info.defaultStored), so it is the store's default and not a second copy. Minimum and maximum are info.lowest and info.highest. A small Value helper prints whole settings as integers and everything else through Decimal. That keeps frequency, gain and type integral in the Turtle and gives Q its decimal form, as before. lv2:integer is written when info.whole, pprops:logarithmic when info.logarithmic, and lv2:enumeration for the type. Scale points are indexed from settings::kFilterTypes, whose entry index is the type value. That replaces kTypeNames, and the static_assert tying the table's type range to dsp::FilterType now lives with the effect definitions.

I considered giving the table an LV2 unit column. But units are only an LV2 concern, so a switch in this file (UnitOf) is the lighter choice. Frequency maps to units:hz, gain to units:db and Q to units:coef. The type falls through to the anonymous "response" unit that renders the bare index, and the comment explaining that choice stays with it.

The punctuation is the fiddly part. A whole, non-choice setting closes its portProperty line with " ;\n" before the unit. The choice setting leaves that line open so each scale point can start with " ;\n". A setting that is not whole writes no portProperty at all and goes straight to the unit line. This layout assumes the type setting is whole. If it were not, the scale points would follow a line that already ends in " ;\n" and the Turtle would break. Control order now depends on SettingOf, so I should check it still gives frequency, gain, type, q at the same indices, since port indices are 2 * channelCount + i.

Elsewhere, WriteAudioPorts takes an adapters::PortLayout directly and reads channelCount from it. WriteManifest iterates kUris, and WriteDescription walks kPluginCatalogue by index, pairing each entry with kUris[i] and naming it with adapters::PluginName. That means kUris must stay parallel to the catalogue. The EQPlugin/FilterPlugin class choice by effect is unchanged. plugins.h and the LV2 runtime that used PluginLayout need the same move.

A test should pin the regenerated sonquet.ttl port by port. Symbols must stay "frequency", "gain", "type" and "q", because hosts key presets on them. Indices, defaults and ranges should match the table, including the 0.11 Q floor and the eight scale points in type order. Bass Boost must get exactly two controls. The files should still parse as valid Turtle.